The header layout no longer matches what the code depends on. The player object lives under battle/ even though the field and event code uses it, and shell/GameMain is a catch-all that drags in the whole shell. I want headers grouped by responsibility so that interpreter and world code stop depending on the shell layer.

This interpreter source handles flow control, jumps, comments and calling lists. It includes battle/LGD_Player.h and shell/GameMain.h. It probably pulls GameMain only to reach the device singletons such as audio and input, and it includes the player header from battle/ even though the player is world state. Those two includes tie the event interpreter to the battle and shell layers for no real reason. The project is moving to a base/ folder for shared utilities (folders, pictures, random, flags, LS_Base) and a device/Devices.h for the device globals. The player header is moving to world/, next to Party and PartyInfo, and SaveData and GameMessage are moving too.

I'd rather re-home the headers than keep shell/GameMain as a forwarding shim. A shim would leave the layering leak hidden. So this file switches to device/Devices.h and world/LGD_Player.h and stays in sorted include order.

Every other file that includes these headers needs the same edits. Build files will need the new paths too. Behaviour should not change, so the test is that the whole project and the world test rig build cleanly with no stale shell/ or battle/ paths left.